In the data-test windows, Tab in a grid's last cell wraps back to the first cell instead of going on to the next input or to "Udfør test". That forces a mouse click. Tab should continue forward, and Enter should press a focused bar button, so a test can be run from the keyboard alone.

Today the grid has no notion of where focus goes after its last cell. The only way out is a per-form keyDownHandler. TFormFt_e installs one on StringGrid1 that checks for Key_Tab in the last column and defers Edit2->setFocus with a zero timer. StringGrid2 in that form and the grid in TFormFt_g have nothing similar, so Tab there cycles inside the grid. Instead of copying the lambda into each form, I'll give the grid a setTabOut(next) hook. It keeps next in a QPointer, so the grid never touches a widget that has been deleted. A private tabsOut(key) then decides whether a key in the last cell should leave the grid, and it only does so while next is enabled. If Button1 is still disabled, Tab keeps its old wrapping behaviour and focus never lands on a dead button. The check has to cover the open editor as well as the grid itself, because Tab can arrive from either.

Other changes go with this. The forms call setTabOut in place of their handlers. The bar window installs an event filter so that Return or Enter clicks the focused enabled button. The grids drop AlignLeft so they can grow wider. Tests should check that focus sits on Button1 after typing B's last value and that Return then runs the test.